The watch command has three problems. First, a fatal serial-port error ends the process at once, and the fault events seen up to that point are lost: they never reach faults.csv or the --out file. Second, watch gives up with "no answer" when no status reply has arrived within the time-out, even though the controller may still be answering with the password echo and the slow first status reply. Third, when the --out file fails partway through a run, watch exits with the bad-input status even if a fault was seen.

A fault seen should stay the finding. The failed file should still be reported, and faults.csv should still hold the events.

RunWatch wires a FaultFeed into the tracker, the journal and an optional --out file. It then loops on signals.wait, pumping the feed and reading ClockUs. Before the first status reply, it gives up once now − startUs exceeds giveUpMs. At the end it returns kCommandBadInput as soon as file->unwritten() > 0. That check comes before the anySeen() test, so a fault seen while the file broke gets reported as bad input. The burn-in reasoning says a fault seen is the finding however the run ended. A failed --out file should therefore be reported but should not hide kCommandDiffers. I report it, remember it, and return kCommandBadInput only when no fault was seen. The usage text elsewhere needs the matching wording: "a file that cannot be written and no fault seen".

The early give-up is too eager. The password echo arrives first, and at 100 ms passes the first status reply comes about a second after the open. Silence on status does not yet mean silence on the line. MsSinceAcceptedReply, from the link-health model, tells me whether anything answered. I treat the controller as answering when that value is non-negative and no more than giveUpMs, and I give up only when there has been no status reply, the time-out has passed, and nothing is answering. I don't invent a separate grace period; the existing time-out bounds both checks.

The order inside the loop also matters. Today the loop pumps the feed first and reads the clock second, so a reply can land between the two. I read `now` first and then pump. That way any status reply from before `now` is already in the feed when lastUs and the silence checks are computed, and the loop can't judge silence against a clock newer than the data it has.

For fatal port errors, ErrorCheck ends the process directly, so nothing in RunWatch's tail runs. I install a scoped FatalErrorHook, from the rs232 header, that pumps the feed and drains the journal and the file if there is one. It is declared after those objects so it goes away before they do. The restore path and the main window need equivalent hooks for their own journals. The ErrorCheck death test should pin down that the hook runs first and that a reset hook doesn't run.

For watch itself, I want two tests. The first has the --out file turned into a directory mid-run: it should still exit 1, report "events could not be written to", and leave the ON event as the last line of faults.csv. The second silences status after 1500 ms: it should give up and end the fault as lost, with exit 1.